The spectrogram benchmarks only report columns per second for each kind on a single core. Now that spectrogram columns can be computed across worker threads, nothing measures the end-to-end image work that the command line does, and nothing shows whether a second thread helps. Whole-image timings are wanted for every spectrogram kind on one and on two threads, measured as wall time, on the same minute of synthetic speech. That would let us spot regressions and confirm the speed-up.

The benchmark file times each spectrogram kind column by column on one core. It builds a 60-second speech-like signal at 16 kHz and reports frames per second. It does not cover rendering a whole image, and it never touches the worker thread count. With spectroColumns spreading blocks of frames over parallelFor, the figure I care about is how long the full image takes with one thread and with two. The per-kind column benchmarks cannot show that.

I'll add BM_Image, parameterised over kind 1 to 6 and threads 1 and 2 using ArgsProduct with named args. It sets up the settings with fmaxHz at half of kFs and calls spectro_GetParams for the kind. Then it sets the thread count and renders the minute with renderSpectrogramImage as 30000 frames by 256 pixels, which is a 2 ms step, into a LevelImage reused across iterations. It has to use real time, because CPU time would hide any parallel gain. If the render fails it should skip with an error instead of reporting a bogus time. The thread count must go back to 0 afterwards so later benchmarks are not affected. The F0 whole-file benchmark follows the same pattern.

The file needs the thread_pool and spectrogram_image headers, and the top comment should describe the new measurement. A benchmark checks nothing for correctness. Whether one thread and several give the same result is a job for the pane test, which compares every kind at 1 and 3 threads, zoomed in and zoomed out. The benchmark only has to run without error for all twelve combinations.